The configuration window builds its own warning when the open port is lost, with the program title typed in by hand. That notice should read and behave the same wherever a lost port is reported, like the other shared port messages, so the wording and title cannot drift apart between windows.

Today frmCfg::MSComm1_Lost creates a QMessageBox itself. It is a warning titled "TessalineApp" with the given message and an OK button. It is named "PortLost", deletes itself on close, and is shown with open() rather than exec(). The open() matters: the comment says the loss can arrive during a wait of "Send", so the box must not block the window. A static QMessageBox::warning, as showPortNotAvailable uses, would block, so I can't just reuse that pattern. The shared forms helpers already hold showPortNotAvailable. I'll add a port-lost helper beside it that keeps the same box setup, and pull the title into one constant that both helpers use.

The header needs a forward declaration of QString, and this file no longer needs its QMessageBox include. The object name should stay "PortLost" because tests probably look the box up by it. A test should emit the link's lost signal and then find a visible child box named "PortLost". It should check the warning icon, the program title, the exact message and the single OK button, and confirm the box is deleted after it closes.